The engine's class names still carry "New" prefixes that describe when a class was written, not what it does. Examples are the chunk allocator, the transition filter used by the search, and the successor filter. On the successor side the naming is actively misleading: the base class is called "New…" and the copying subclass takes the plain name. Readers should be able to tell each class's role from its name. The behaviour of every class, including allocation, poisoning and filter semantics, must stay exactly as it is.

The allocator implementation in this file defines NewChunkAllocator. It rounds block sizes up to a multiple of 8 and grows chunks starting from firstChunkBlocks. It poisons blocks that are not handed out and frees every chunk in its destructor. The factory createChunkAllocator already uses the plain name, and the tests already group their cases under ChunkAllocator. Only the class itself is still "New". So I'll rename it to ChunkAllocator in the header and here, covering the constructor, destructor, newChunk, allocate, deallocate and the factory's new-expression. No logic moves.

The same cleanup covers the filters. NewTransitionFilter becomes SearchTransitionFilter, along with its header, source file and factory. On the successor side, NewSuccessorFilter is really the base that consumes the caller's state. It takes the plain name SuccessorFilter. The subclass that copies the state first becomes CopyingSuccessorFilter. That means the old name SuccessorFilter now refers to a different class, so I have to look at every place that calls createSuccessorFilter or names SuccessorFilter. Each of those needs to be repointed deliberately, and a caller that wanted copying needs createCopyingSuccessorFilter. A plain textual replace would be wrong there, so that step needs care. Doc comments that mention the old names change too.

There are other options. I could keep typedef aliases for the old names, but that would keep the confusion alive, and these are internal classes. The tests' chunks() helper casts to the allocator class, so it follows the rename. No new behaviour needs testing. The existing tests, such as BlockSizesRoundUpToEightBytes, should still pass unchanged. A build of every user of the successor filters is the real check that the swapped names landed on the right classes.